The source editor in the main window is a plain text pane. There is no way to set a breakpoint on a line, to see where the instruction pointer is in the source, or to see assembly errors marked at their lines. Debugging a program therefore means reading the list file and guessing. I want to click in a line margin to toggle a breakpoint, and to have menu commands to toggle a breakpoint, clear all breakpoints and run to the cursor. I want execution to stop at breakpoints and say so in the status bar. Assembly errors should be listed under the editor, and clicking one should take me to its place.

Today the main window holds memoSource as a TextPane, and that widget is the Source Code tab itself. Nothing tracks breakpoints, the current instruction or errors against source lines. I am making memoSource a SourceEditor, which probably owns a LineGutter. The factory NewTextPane becomes a template so the same readOnly, no-wrap and Courier setup still applies to the new type. The tab becomes a small sheet built by SourceCodeSheet: the editor sits over a ListBoxErrors list, and the sheet's focus proxy is the editor so tab switching still focuses the text.

The mark state (breakpoints, IP marker, error marks) goes into a separate SourceMarks object. The header only forward-declares it and keeps a raw pointer, with a Marks() accessor. I keep it out of SourceEditor because it needs the machine, the clock and the error list as well as the editor text, so it doesn't belong inside a widget. I could have kept the errors in the existing log pane. A list attached to the editor makes click-to-locate simpler, though, and it keeps errors next to the code. The marks object is created in BuildTimers, after editorText_ exists. The gutter's LineClicked toggles a breakpoint only when not Busy(), matching the rule that commands do nothing during playback or a key wait.

There are edge cases to handle. Loading a file and File New must call Forget, or stale marks would point into the wrong text. ApplyReport calls Follow so the IP marker tracks each step. Run clears the "skip the breakpoint we stopped at" state via StopAtEveryBreakpoint, so a fresh run honours every breakpoint. The timer slice reports when it ended on a breakpoint, and the status then shows BreakpointStopText. The three new menu slots need wiring in BuildMenus. Tests should pin down that toggling twice leaves no breakpoint, that a run stops at the marked line, that Run to cursor stops at the cursor line, and that loading a file clears the marks.